The push button and the skin's caption buttons report and accept their look as a bare integer: 1 normal, 2 hot, 3 pressed, 4 disabled, 0 before the first paint. Callers and tests have to remember those numbers. The button also owns its font and the small built-in face bitmap through raw GDI handles that are freed by hand, and that is easy to get wrong. I want the look expressed as a named type that both kinds of button share, and the font and face resources to free themselves. Painting and behaviour should not change.

Today ucButton keeps `m_state` as an `int32_t`, and `ButtonState()` returns it, with 0 meaning nothing has been painted yet. `PaintState(int32_t, bool force)` skips drawing when the requested state is already shown. Callers such as `setEnabled`, `setFont` and `setCaption` pass literals like 1 and 4. ucSkin's `ButtonState(index)` uses the same numbering and returns 0 for an index that names no button. The face table `kFace` is indexed by state minus one. None of this is checked by the compiler, so a swapped number would only show up on screen.

I will introduce a shared enum in its own header with None, Normal, Hot, Pressed and Disabled, and use it in both classes. `PaintState` then takes the enum, and None draws nothing. The `kFace` comment has to describe a column as the frame of a look rather than "state c + 1". I prefer a shared enum to per-class constants because the two classes already use the same numbering, and a single type keeps them in step.

For resources, `m_hfont` becomes an owning font handle, so `setFont` can just reset it and the destructor no longer deletes it. The destructor still selects the stock `SYSTEM_FONT` back into `dc()` first. Member destruction runs after the destructor body, so the font is deselected before it is freed. The three face members (DC, bitmap, old object) collapse into a single memory-DC object. `releaseDefaultFace` probably only needs to reset that object now, and I need to check its body.

While I am in the file, I will move the copied helpers (`shiftState`, `heldButtons`, `roundOutline`, and ucSkin's own `outline`) into shared platform headers, keeping each caller's corner size as a named constant. Tests should pin down four things. `ButtonState()` is None before any paint. Enabling gives Normal and disabling gives Disabled. ucSkin returns None for an out-of-range index. Replacing the font repeatedly does not leak handles.